Several source files don't match the project's formatting style. Some lines run past the column limit, including the compound-type field inserts for the gap table, the file-creation call and the gap-row loop. Other calls, such as attribute creation, dataset creation, group creation and the append helper's signature, are wrapped earlier than they need to be. This makes the files harder to read and adds formatting noise to later diffs. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes stay small and reviewable.

This file writes recordings through the HDF5 C API. It creates attributes, chunked and extendable series datasets, a compound gap table type, the file with latest-format bounds, and one group per instrument. It also flushes staged samples and gaps. The logic is fine. The problem is layout only. Wrapping is inconsistent because the code was probably written or edited by hand and never run through the formatter.

The lines fall into two groups. Some overflow the column limit: the four `H5Tinsert` calls in `gapType`, the `H5Fcreate` assignment in the `Hdf5Recording` constructor, and the single-line `for` loop in `writeStaged` that fills `rows`. Others break too early. These include the `h5::Handle` built around `H5Acreate2` in `createAttribute`, the `H5Dcreate2` return in `createSeries`, the two-line `appendTo` signature, and the `H5Gcreate2` assignment to `g.group` in `createGroup`. Once each call is packed as far as the limit allows, the early-broken ones break in different places, and the `appendTo` signature fits on one line.

I'll apply the formatter to the whole file rather than fix these spots by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would just undo them. The tool's choices are mechanical. It keeps filling the argument list up to the limit and puts only the leftover `what` on a continuation line aligned under the open parenthesis. When even the first argument can't share a line with `h5::checkStatus(`, it breaks right after the parenthesis and indents the inner `H5Tinsert` call. For `g.group` it breaks after the `=`. Those results look a little odd but are consistent, so I'll accept them.

Nothing here should change meaning, but I'll check two things. First, the `for` loop in `writeStaged` moves its body to the next line without braces. It is still a single statement, so `rows` gets exactly the same push-backs. Second, in the `gapType` calls, the line breaks fall outside the conditional expressions `packedForFile ? H5T_STD_U64LE : H5T_NATIVE_UINT64` and its siblings, so they don't change which type is chosen. Every argument, offset, property list and error string stays the same. Only whitespace and line breaks move.

The same pass goes over the neighbouring files, since they have the same kinds of violations. In the recorder test, the `stepsInPeriods` loop is too long and the `waitFor` lambda is crammed onto two lines. In the record command, the `interval()` ternary, the `describeInstrument` check and the `fprintf` argument list need rewrapping. In the monitor window, `kFlagNames` gets packed into columns, and the `valid` expression and the `std::clamp` call in `rangeBar` get rewrapped. Those files show no logic change either. I'll look for any remaining files the formatter wants to touch so the whole tree ends up consistent, not just the files I've listed here.

No new behavioural test is needed, because behaviour doesn't change. What matters is that the code still builds and the existing recorder tests pass unchanged, especially the ones that check gap accounting and sample steps. The real guard is that a formatter check run over these files reports nothing to change. If the project doesn't already enforce that in its checks, it probably should, so this drift doesn't come back.